The tests still reach an opened port's failure details through the capitalised `Failure()` accessor. They need to follow the lower-case naming now used for simple accessors, such as `failure()`, `portNumber()` and `failureFlag()`. Otherwise the tests stop building against the renamed API.

In this termios serial-port test, two checks read the failure kind through `Failure()` on an `OpenedPort`. One is the check that a second open fails with `kHeldByAnotherProgram` while the first open holds the port. The other is the loop that checks each path which cannot be opened reports its expected kind. The accessor on the result types is probably being renamed to `failure()` across the project. The other test files make the same move for `Expected` and `OpenedPort`, and also rename `PortNumber()` and `FailureFlag()` on `ControllerLink`. Once the old name is gone, this file will not compile until its callers follow.

I am only renaming here and not changing any assertion. The `ASSERT_FALSE` guards before each `failure()` call stay where they are, so the accessor is still reached only on a failed result. I don't keep the old name as an alias, because two spellings would make the API less consistent. Existing behaviour is still pinned down by the same expectations. The other callers still need a look, including `Describe` call sites and any non-test code.